The fault-table test does not really check that windows stay responsive. It lets the event loop pause for up to a second before calling a window frozen, even though the aim is 100 ms. It skips the megabyte-frame district results row outright. It measures only the first window, and only until that window ends. The windows under test are also never shown, so their drawing is never exercised. I want the test to hold every row to the 100 ms answer time, with some allowance for sanitizer builds. It should cover both windows and what they draw after ending, and it must not fail just because parallel test runs load the machine.

Today runWindow starts a QTimer beating every 10 ms and keeps the longest gap between beats. It stops that timer once the window ends, and the test then compares the result against kFrozenMs, which is 1000. The comment on that constant admits the real target is 100 ms. It says the grid fills took longer than that, and that a busy machine delays the measuring timer. So the threshold was loosened until it only caught a window that stops answering entirely. The DistrictResults with MegabyteFrame row is skipped because it held the loop for seconds. The measurement also covers only the first window; the second runWindow call overwrites pause and nothing checks it.

I want the real 100 ms bound, and for that I have to deal with two things the wide limit was hiding. The first is the windows' own slowness, which presumably gets fixed in the window code alongside this. That is why I drop the skip rather than keep it. The second is measurement noise from other processes. Under parallel ctest, the GUI thread can sit ready to run while it waits for a core, and the old wall-clock gap counts that wait as a freeze. On Linux, /proc/thread-self/schedstat gives the run-queue wait in nanoseconds as its second field. I'll read it at every beat and subtract the growth since the last beat from the wall gap. The subtraction is clamped to between 0 and the gap so a clock mismatch can never push the gap negative. Where the file can't be opened the function returns 0, which degrades to plain wall time. Time the thread spent working, or blocked in a wait of its own, still counts, and that is what a user would feel.

I'll put this in a small PauseMeter class rather than keep the lambda inside runWindow. The measurement needs to span both windows and the pumping afterwards, and that no longer fits a per-window helper. The meter uses a PreciseTimer and reports longest() only after a final beat, so a pause still running at the end is counted. That replaces the old std::max with beat.elapsed(). I'll also keep longestWall and record it as a second property, so a noisy machine shows up in the results without deciding the outcome.

Sanitizer builds run the same work two to three times slower, so I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). There the allowance becomes 300 ms; otherwise it is 100. The __has_feature check has to sit in its own nested #if under defined(__has_feature), or compilers without that feature choke on it.

Showing the windows matters too: hidden widgets never paint, so a slow paint of a large grid would go unmeasured. I'll call show() on the NameResults, ReportWindow and case windows where they are opened. After the second window ends I'll pump events for 50 ms, so anything those windows still draw after they have ended lands inside the measurement. runWindow then shrinks to a static wait on the guard, with the same 20000 ms limit.

For the test itself, every row, the megabyte district row included, should pass with the pause across both windows at or under kAnswerMs. Both longest_pause_ms and longest_wall_pause_ms are recorded for diagnosis. The existing expectations stay as they are: the window ends, the FIFO is empty, SearchInProgress is false, and the next window succeeds. I need QFile, QTimer and <algorithm> for std::clamp.